Quick key taps get lost. If a key goes down and up again before the next frame, the game never sees the move, so fast players miss steps. These taps should count for the next tick.

Some players want the old behaviour. Writing `KeyTaps=Classic` in `Pebblewick.settings` should bring it back.

Two more things are missing today:
- A game controller cannot play at all. It should be able to pick a map with A, move with the stick or hat, and leave with B.
- Keys cannot be changed. They should be remappable through lines such as `Key.Right=l` in that settings file, and the game must not rewrite the file when nothing changed.

The audio log also still says "BASS". It should say "Audio".

The game-run tests drive the whole program from a script and then check its log, the saved registry and the map states. Two of them check the shutdown line of the audio unit as "(QVAudio, Finalize) BASS: Shutdown...". The audio unit's messages are being renamed to an "Audio:" prefix, because the sound layer is not BASS. Both checks therefore have to expect "Audio: Shutdown...":
- The normal close still logs the line.
- The test-map run must still not log it.

Both keep their other checks, such as exit code 2 and the end-of-log "Terminating Application." line.

The real need is input. Today the key state is probably sampled once per frame. A press and a release that land between two frames leave the state at zero, so the tick never sees the key. I will keep such a tap pending until a tick takes it, rather than only reading the current state. That way a tap counts exactly once.

I am not making this buffering unconditional. Some players may rely on the old feel, so I will read a settings file, Pebblewick.settings, and honour `KeyTaps=Classic` there.

The same file carries key remapping as `Key.<Action>=<key>` lines. Swapping keys has edge cases:
- Mapping Left onto RIGHT must mean the arrow no longer moves right.
- Comments such as "# mine" must survive.
- Line endings are "\r\n".
- If nothing changed, the game must leave the file byte-for-byte untouched and not rewrite it.

For controllers, I will translate the buttons and axes into the same actions the keyboard produces, instead of adding a separate path through the game logic:
- A acts as Return.
- B acts as Escape.
- The stick beyond some threshold, or the hat, acts as the arrows.

This keeps menus, map selection and play identical.

The new tests pin all of this down.

The tap test presses RIGHT for zero frames eight times, 12 frames apart, after entering the map. It expects the map to reach state 2, which is probably "completed". It then removes the registry, writes the classic setting and reruns the same script with F10 and ESCAPE appended, probably to get out of a map that is now left unfinished. It expects state 1 there, and it deletes the settings file afterwards so other tests are unaffected.

The controller test uses script commands for joypress, joyaxis and joyhat. It moves with the stick and then with the hat, so that both directions sources are exercised, and it ends with exit code 0 and the map completed.

The remap test writes a comment plus `Key.Right=l` and `Key.Left=RIGHT`. It solves the map with "l" and checks the file text is unchanged afterwards.

The script runner will probably need those joystick commands and a zero-length press, and the settings reader is new code. Those still need a look when I wire them up.